The conference data returned for an appointment only says whether a link exists and gives its URL and times. That is not enough to hold online meetings from the program. Callers need the stored link and its provider label by clear names, the database's Teams and Zoom sign-in apps, and a ready meeting request built from the appointment, including attendees taken from its users and distribution list.

Right now the konferenz route in the fake worker answers with display_name and a vorhanden flag. When a link is stored it merges in the stored url and beschriftung, then adds beginn, ende and betreff. The bridge test checks vorhanden and url. The new meeting tools need more than that. They need the link and the provider under konferenz_link and konferenz_anbieter, each an empty string when nothing is stored, so a missing conference needs no special case. They also need the teams and zoom app entries, null when not configured, and a teams_anfrage object. That object carries subject, body, location, start, end, all_day, the attendees collected from the Anwender and Verteiler associations, and the names of people who have no email. The first association entry sits in the association itself, and more entries follow in items.

The ConferenceLink test moves to the new fields. It should confirm that konferenz_link is empty before anything is written. After writing, it should confirm that the URL passed with spaces, which the request body already carries trimmed, comes back as konferenz_link, and that the label " Zoom " comes back unchanged, spaces included, as konferenz_anbieter. The real worker and any bridge callers that read vorhanden or url probably need updating as well.